The one-shot category classifier keeps mixing up closed hats, open hats, rides and crashes, and often confuses kicks with toms. Its descriptors stop looking at a sound less than half a second after the peak, and they say almost nothing about how each frequency region decays or how steady the partials are. Cymbals that are still ringing end up looking like short hats. I want descriptors rich enough to tell these apart, ideally without slowing analysis of ordinary files. The MFCC statistics that differ most between recordings of the same drum should also count for less.

Today CategoryFeatures produces 40 numbers. There are three envelope times: the attack, the time to fall 20 dB, and the time from start to 40 dB below the peak. Next comes the spectral shape of an early span of 8 frames, given as centroid, flatness, rolloff, bandwidth and four band shares, and a late span of the following 32 frames, given only as centroid, flatness and bands. After those come zero crossings, pitch salience and MIDI, and finally MFCC means and spreads over peak to the end of the late span. Everything past roughly 460 ms is invisible, except through one total-duration number. A crash and an open hat differ mostly in what happens after that point. A kick differs from a tom in how its low band outlasts its click, and none of these features measure that.

I'm rebuilding the vector around time. For the envelope I'll take the attack plus the times to −10, −20, −40 and −60 dB, and add the energy's temporal centroid after the peak. That centroid is a mass-weighted offset, logged with a small floor so that silence doesn't produce log 0. For each band I'll measure how long its power takes to fall 20 dB below that band's own loudest frame. The spectrum's shape will be taken in four spans from the peak, bounded at frames 0, 4, 16, 48 and 172, which reaches about two seconds. Each span gets the full shape, now including crest, and each later span also gets its level relative to the attack, clamped at −12 in log10 so that an empty span has a finite value. I'll also add partial stability in the body and in the tail, and a burst count from the mono signal. The per-frame shape work moves out into FrameShape and HitTexture, so this file no longer computes per-frame shapes itself. FallsBelow now takes an absolute level and a start frame, so the same helper serves both the total energy and each band's power.

A short sound raises an edge case in the spans. A closed hat has nothing left in the tail or ring spans, and zeros there would make it look artificially similar to silence-ending sounds of every kind. So a span with no power inherits the previous span's shape, while its level ratio still records that it fell silent. The first span has no predecessor and keeps the default shape. Whether FrameShapes clamps the range at the number of early frames still needs a look, because peak + 172 can pass the end of EarlyMagnitudes.

I'm also moving the MFCCs out of the per-frame spectral pass. They were computed for every early frame of every file even though only one-shots use them. They'll now be computed on demand over 40 frames from the peak through an EarlyMfcc function. The spectral pass drops its MFCC object and the phase vocoder, so aubio's phases aren't computed at all.

Some other code has to follow. CategoryFeatureCount becomes 6 + 4 + 39 + 3 + 3 + 3 + 20, which is 78. The count was previously a hard-coded 40, so the comment documenting the order needs rewriting too. The last eight entries, the MFCC spreads, get a weight of 0.3 through CategoryFeatureWeight, and TAnalysisModel::Standardised applies that weight so distances see it. Any stored training features or model means and scales built with 40 descriptors will probably need regenerating, and that needs checking. Start is now found on the full energy vector instead of an early-truncated copy, which only matters if the onset search ran past the early frames.

For tests, I want the vector length to equal CategoryFeatureCount. A long decaying noise should show later −60 dB times, a later temporal centroid and louder ring spans than a short burst. A short burst's later spans should repeat its earlier shape rather than read as zeros. A note whose level swells twice should probably register more bursts than a plain note, and a test-signal helper for that belongs with the other generators. Standardised should scale the last eight entries by 0.3 and leave the rest unchanged.